When the program starts and its database is already held by another program, or sits in a folder that takes no file locks, startup does not treat this as a failure. It should stop like it does for a missing or damaged database: one message naming the file and the fault, everything opened closed again, nothing written, and no window.

Today `Main` documents three startup faults: a missing or damaged database, table or settings record. For any of them it shows one message naming the file and the fault of the earliest step, closes everything it opened, and returns nullptr. A database that is in use is not among them. That covers both the case where another program holds it and the case where its folder refuses file locks. So the program may go on opening, and maybe writing to, a file it does not own. I want the in-use case to be one more fault of the same kind. It should be reported through the same single message, ranked by the same earliest-step order, and handled with the same cleanup. A separate warning dialog or a retry loop would be the other route, but reusing the existing failure path keeps one exit and one message.

The contract also has to promise that nothing is written on failure. Otherwise an aborted start could still touch the settings record or the marker file. The code that opens the database probably needs to take the lock up front and map a lock refusal to this fault, and that still needs a look. Tests should cover both lock cases, a held file and a folder without locks. Each should check that there is exactly one message naming the file, that nullptr is returned, and that no file changes.